Several update-run test files each define their own identical do-nothing implementation of morvane::TUpdateRunView. The copies can drift apart, and every interface change has to be repeated in each file. The shared test support for whole-run tests should offer one quiet view that all of them use.

Right now this test file, the program-run test and the end-to-end test each declare a local TView struct in an anonymous namespace. It overrides SetCaption, ShowProgressPage, SetCloseEnabled, SetUpdateEnabled, SetProgressMax and SetProgressPosition with empty bodies. The fixtures hold one as view_ so the run has a view to talk to. The RunFixture header already gathers what whole-run tests share, including quiet status lines, old projects made by the 5.0 library and headless bound libraries. A silent view belongs there too.

I'll add a final TQuietRunView in the runtest namespace with the same six empty overrides and update the header's opening comment to mention it. Then I'll delete the local structs and change each view_ to that type. This file needs the new include and, since it doesn't use the namespace, the runtest qualifier. Nothing should change in behaviour. The existing tests building and passing the same way is the check, and no new test is needed. Other test files may still define a similar view, and that needs a look.